Folding tiles is slow once the tile set is full, because most incoming tiles then match nothing and each lookup still pays for a probe through the index. Misses should become cheap so large random or picture inputs are processed faster, with output unchanged.

TileFolder keeps an open-addressed index over the stored tiles. It is sized at twice slot_count, so it is at most half full, and an entry is slot + 1, with 0 meaning empty. That keeps probes short on average. But once the set is full, the usual case is a tile that matches nothing. That lookup still walks a run of occupied entries, comparing tiles and going round a loop whose length the branch predictor cannot guess. Making the table much sparser, at most one sixteenth full, means most misses land on an empty entry at once, with no comparison at all. I prefer this to a smarter hash or stored fingerprints because only one constant changes.

The cost is an index eight times larger. By my reckoning that is about 8 KiB, which should still sit in the first-level cache, but I want to confirm the entry type and slot_count really give that figure. I also need to check that probe_start and the wraparound still work at the new size, for example if they mask by index_size and so need a power of two. Placement results must not change. The existing folding tests should pass as they are, and the benchmark inputs with random and shared-prefix tiles are where any gain should show.